The orthotropic property dialogs (rebar, rib, box and user-defined) each have a frame that is meant to show the cross-section being described. Today that frame is an empty picture box, so users get no picture that ties the field names (As1, x1, h1, b, n cells, t and so on) to the geometry. Each dialog should draw its own section in the frame, labelled with the names of the fields that ask for it. Separately, the user-defined rigidity edits are too narrow to show a full-precision value.

At present Header puts a plain PictureBox with IDC_SKETCH at {232, 26, 96, 60}, and nothing paints into it. The dialog has no object that knows how to draw a section. I want the frame to be a custom control with a border, whose content comes from a drawable that the dialog owns. I will build an OrthoSketch keyed on MaterialTypeCode(), so one class covers all four kinds. I don't want four bitmaps or four subclasses, and because the labels are drawn in code they always match the field captions.

The lifetime needs care. I create the sketch in OnInitDialog, before any data is loaded, and attach it to the control through SetDrawable. The dialog holds it in a unique_ptr, so the header needs <memory> and the sketch header. The control keeps a plain pointer, so I override DestroyWindow to detach it (SetDrawable(nullptr)) and only then reset the pointer and call TDialog::DestroyWindow. That way a late paint cannot reach a freed sketch. Both places null-check Get<ui::CustomControl>, in case the control is missing from a template.

Separately, Field gains an editWidth parameter that defaults to 56, so the existing calls keep their width. CDlgOrthoUser passes a wider value for its D fields so full-precision numbers fit. The test should open each kind, paint the IDC_SKETCH control, and check two things: that it draws at least four LineTo operations, and that DrawText emits every expected label, for example As1 through x4 and t for rebar, and b, h and n cells for box.